When the loopback test port is unpaced, the simulated chip hears every byte the host writes at the same instant, as if the wire took no time. The chip should only hear each byte once its wire time has passed, so tests see realistic arrival timing even without pacing.

Right now LoopbackChip::FromHost stamps every incoming byte with the current SimClock time and pushes it onto rx_. On a paced port that is fine, because the port's pacing already stands for the wire. On an unpaced port the whole buffer lands at once, like a USB adapter taking bytes from its driver. Every byte then carries the same timestamp, and the chip hears a burst that real serial lines could never deliver.

I want to keep the paced path's timestamps untouched and track when the wire is next free in a new member, rxFree_, stamping bytes from it on unpaced ports only. For each byte I take the later of rxFree_ and now, add sim::CharTime for the chip's line and baud rate, and stamp the byte with that finish time. Doing this in the chip, rather than slowing the port, keeps the adapter behaviour intact. rxFree_ has to persist across calls. A second write that arrives while the first is still on the wire should queue behind it. A write after the wire goes idle should start from now, not from a stale rxFree_. Both cases are what a test should pin down. I also need <algorithm> for std::max, and the constructor comment should explain this behaviour.